When the configuration allows state changes (STATE_CONF=TRUE), choosing the serial link instead of the concentrator on the initial-states tab needs to carry through to what is saved. Pressing Save on the configuration tab should then write KONCENTRATOR=FALSE in config.ini. Otherwise the link choice made on one tab can be lost, or contradicted by another tab, when the file is written.

The settings are shared in theMatrix.settings, and koncentrator is the value the configuration tab writes out as KONCENTRATOR. The initial-states tab, page 2 in ProgramPages(), has link radios, and button 1197 is the serial choice. I need that radio to set theMatrix.settings.koncentrator straight away. Then the save behind button 1061 writes the current value and does not fall back to a copy kept on the configuration page. I still need to check whether the configuration tab reads the shared setting at save time or keeps its own state from load. If it keeps its own state, that is probably the cause, and the save path must read the shared value. Syncing the radios only when the tab changes would be fragile, because the user can save without switching tabs.

The test loads the full config with STATE_CONF turned on, since the radios probably only matter then. It first checks that koncentrator is 1 after load, then clicks the serial radio and checks that it is 0. After clicking save, it compares the file byte for byte with the input, where the only change is KONCENTRATOR=TRUE becoming FALSE. That also pins down that nothing else in config.ini changes.